A game dialog opened for the first time is centred on the shop window, or on the screen when there is no shop window. If the shop window has been dragged mostly off the screen, the dialog's caption strip can land wholly off the screen too. The player then cannot see or drag the dialog, and that bad spot is remembered for the next opening. Today only a position remembered from an earlier session is pulled back. Any dialog or form that is shown with its drag strip entirely off the screen should come back just far enough to be caught again.

PlaceGameWindow has two branches. When the record is already placed, it takes p.left and p.top and calls KeepStripReachable. The strip it checks is the given one, or a default of the form's width by 34 pixels when none is given. When the record is not placed, it centres the form on ShopWindow() or on the screen, sets p.placed and stores that centred position. That position is never checked. So the reachability check only covers a place remembered from a larger screen, not a first opening on a shop window pushed off the edge. The cause is simply that the check sits inside the remembered branch.

I want the check to run after both branches. The corrected point should be what SetBounds uses and also what p.left and p.top store on first placement, so the dialog reopens where it was actually seen. When no strip is passed, I'll prefer form.DragStrip() before the 34-pixel default. I could move the local helper below the branches and stop there, but other forms have the same problem, including ones placed in their own OnShow. So the computation belongs in the ui library as StripOnScreen, which returns a point. Form::SetVisible can then call a KeepDragStripOnScreen after OnShow for every form that has a strip. The request list form drags by its whole page, so I'll give it a strip over its title rows, 36 pixels high.

The rules stay as before. A strip that is even partly on the screen is left alone. Otherwise the form moves the least amount that shows the whole strip, and when the strip is wider or taller than the screen, its left or top end is the part kept on. With an empty strip, or no app, the point passes through unchanged. The existing centring test puts the shop at the top edge with a height of 100, which now leaves the strip off the screen, so it has to move lower. Tests should cover shop windows off to the left, right and top, plus a partly visible case that stays centred. They should also check that the remembered left matches the corrected one, and run form-level cases through OnShow with and without a strip.